Three places read version strings from the version data: this small printing tool, the About box, and a query helper elsewhere. Each builds the "\StringFileInfo\<lang><codepage>\<entry>" path and turns the found UTF-16 value into text by hand. They should share one definition so they cannot drift apart.

Right now main copies the first translation's (language, code page) pair out of value into a local pair, formats the StringFileInfo path with %04x%04x, and, when VerQueryValue succeeds with len > 0, copies len − 1 char16_t units into a u16string so the NUL is dropped. The About box's QueryString and another QueryText helper repeat the same steps, with the same length guard and small differences in how the copied byte count is written. I'll move both steps next to VerQueryValue as StringFileInfoPath and VersionString, and have all three callers use them.

The translation pointer has to be captured before the loop, because each VerQueryValue call overwrites value. It stays valid since it points into block, which lives until main returns. VersionString takes over the len == 0 check and also checks for a null pointer, so the call site only tests whether VerQueryValue succeeded. The existing len < 4 check on the Translation entry still guards the 4-byte read. The <cstring> and <string> includes are no longer needed here. A test should pin down the lowercase, zero-padded hex path and show that len 0 or len 1 yields an empty string.